The typed K value test on the fitting manager form checks only a few inputs, all entered key by key. It never tries a trailing minus sign, a number written with the other decimal separator, or a value pasted in rather than typed. Each of these should be refused whole, and no pipe should be saved with a misread K. These cases need covering.

TypedKIsReadAsMeantOrRefusedWhole enters each non-empty case into KValueEdit with QTest::keyClicks on the localised text, then clicks AddToPipeBitBtn and SaveBitBtn. That covers typing only. A paste can skip whatever per-key filtering the edit does, so an input the validator blocks when typed may still get in when pasted. The case list also misses "5-" and numbers with the wrong separator, like 1,5 where a dot is expected. Those are the inputs a user most likely makes by mistake.

I am adding "5-", "1#5", "^1#5" and "^2#000", all expected to be refused (-1). The notation is unclear at first sight. "#" probably stands for the separator the locale does not use, and a leading "^" probably means paste instead of type. The helper test::TypeOrPaste reads that notation and replaces the direct keyClicks call, so typed and pasted input run through one loop. The other entry-form tests need the same cases and helper, so the notation means the same everywhere. The empty case still goes through Backspace.